Route reachability only re-checks the route tables when something else prompts it. It should also notice on its own when the kernel adds or removes IPv4 or IPv6 routes. The link monitor already listens to kernel netlink announcements, so that listening should be shared rather than written a second time.

NetlinkLinkMonitor currently owns a raw rtnetlink socket fd (m_socket), a QSocketNotifier, and a readMessages() routine. It subscribes to link and IPv4 address changes and reports running whenever the fd is non-negative. RouteReachability only reads the /proc route tables on demand and has nothing that tells it when routes change. I could copy the socket-and-notifier code into RouteReachability, but then the same open/bind/read/close logic would live in two places. Instead I'm pulling it out into an RtnetlinkWatch that takes the multicast groups and the message types to react to, and that emits arrived. The monitor then just holds one watch and forwards start, stop and isRunning to it. Its destructor goes away because the member cleans up after itself.

RouteReachability builds its own watch on RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE, filtered to RTM_NEWROUTE and RTM_DELROUTE, and connects arrived to routesChanged. It also now takes a parent. Two things still need a look: the monitor's constructor in the .cpp must pass its own groups and types to the watch, and the old readMessages body has to be removed. Tests should check that a watch emits arrived only for the types it was given, that messages of other types are ignored, and that stop followed by start works again.